The brightness strip redraws its whole area every time its key row moves while it has focus. Dragging a pick moves that row on every step, so the full strip repaints again and again. Only the part of the strip that actually changes should be redrawn.

Right now setKeyRow clamps the row to 0..DrawHeight-1 and returns early if nothing changed. Otherwise it stores keyRow_ and, when the widget has focus, calls update() on the whole widget before sending the accessibility value event. Since a drag calls this on every pick, the entire strip image gets repainted each time even though only the pick-point marks move. I'll instead invalidate two bands, one at the old row and one at the new row. Each band spans the full width, is 11 pixels tall, and is centred on Border + row. I'll put that in a small private helper declared in the header.

The old rect has to be queued before keyRow_ is overwritten. The focus condition stays, so an unfocused strip still repaints nothing here. The accessibility event is unchanged. Near row 0 or the last row the band runs past the edges, but update clips it to the widget. I still need to check in paintEvent that the marks really stay within ±5 rows of Border + row, or stale pixels will remain. A test should check that a focused move repaints both the old and new mark areas and that an unchanged row causes no repaint.